Today the converter packs a COM, ROM or BASIC program into a BIN image without asking whether the MSX can actually load and restore it. A program that is too large, or a ROM whose INIT address lies in page 0, still produces a tape. On the machine that tape then overwrites the depacker or the BIOS, or the depacker reads packed data it has already overwritten, and it fails with no explanation. Such programs should instead be refused at conversion time with a clear message saying why.

Right now pack_current measures the input, calls pack_image, and prints the before and after sizes. pack_image already works out a destination high byte: 0x01 for COM, otherwise byte 3 masked with 0xC0. Nothing compares that destination, or the finished image, against the MSX memory layout. The BIN depacker runs at bin_depacker_address (0xE000). The fast loader puts page 1 in RAM while page 0 keeps the BIOS. A BASIC depacker runs with the BASIC ROM back in page 1, so a BASIC image has to load from 0x8000 up.

I will declare two checks in the header, next to the existing address constants, along with the limits they use. The first is restore_fault. It runs before packing, needs only the mode, byte 3 and the length, and uses a shared restore_address so the destination rule lives in one place. The second is bin_image_fault. It runs on the built image, because the load address depends on the packed size. It also has to confirm that in-place decoding stays behind the stream it reads, which takes the leeway reported by decoding the stream again. I am not re-deriving the image layout inside pack_image, because the check should examine the bytes that actually go to tape. Both checks return a string, empty meaning no fault, so the caller can attach the path and stop with err_input_size.

Edge cases. A ROM with an INIT address in page 0. A program that exactly fills the space up to 0xDFFF must pass. A stored, unpacked program needs no margin. A COM depacker places its helper at 0x4000, and that helper must not cover the data it later reads. Tests should cover the boundary lengths in each mode, the page-0 ROM case, and a COM image pushed down into the helper's range.